The footer upkeep and highlight-keystroke benchmarks give misleading numbers when run with repetitions. On a second repetition the footer benchmark writes the same texts into the shared store that the first one wrote, so the edits change nothing and the recalculations per edit no longer reflect real upkeep. The highlight benchmark re-highlights a grid that is already highlighted, so its cell texts grow at every repetition and the timings drift. The footer benchmark also only covers a sum with four averages. I want stable results across repetitions, plus a second footer case that mixes other calculation kinds.

BM_FooterUpkeep1000Edits_Ours works on the store returned by core(), which is shared by every run. It sets column 0 of the footer to acSUM and columns 15 to 18 to acAVG, then makes 1,000 edits in a single iteration, writing QString::number(edit % 1000) into rows spread by the factor 97. The recalcs_per_edit counter is the change in footer.recalculations() divided by the number of edits. A repetition starts edit at 0 again and writes exactly the texts the previous run left behind. Setting a cell to the text it already holds changes nothing and is not heard, so the footer does not recalculate and the counter, along with the time, describes a no-op rather than upkeep.

To fix this, each run has to write texts of its own. A function-local static run counter gives each run a base of 1000 times the run number, and the written value becomes base plus edit % 1000. The values therefore differ from every earlier run's. The counter also advances across the two arguments, which does no harm because it only has to differ from run to run. I would rather do this than reset the store between runs: the store is built once for all the benchmarks, and rebuilding it would put set-up cost into what we measure. Probably nothing else in the store holds numbers in that range either, but I still need to check what the initial data looks like.

While I am in this benchmark I also want it to cover more than sums and averages. Minimum, maximum, deviation and distinct count keep different state, and their upkeep on an edit probably costs differently. So the benchmark takes an argument: 0 keeps the current sum and four averages, and 1 uses acSUM, acMIN, acMAX, acSTDDEV and acDISTINCT on the same five columns. The registration gains Arg(0) and Arg(1) and keeps the millisecond unit and the single iteration. The comment above the benchmark should say what each argument means.

The highlight benchmark has the same kind of problem. HighlightGrid is a static, built once, but BM_HighlightKeystroke_Ours calls HilightInGrid(false, false, "v1") on every run before its loop. After a run the grid holds the "v12" highlighting from the loop. The next run then highlights an already highlighted grid, which writes the marks of the last run into the cell texts as text, so the texts get longer at every repetition. The fix is to do that initial "v1" highlight once, in the HighlightGrid constructor after the cells are filled. Each timed iteration still unhighlights and then highlights "v12". This is the simpler choice compared with unhighlighting first in the benchmark, and it also keeps the set-up out of the run.

Edge cases: the footer run counter must be incremented before base is computed so the first run does not use base 0. With a single iteration, edit covers 0 to 999 and every written value in a run is distinct. For the mixed case, distinct counts and min/max respond to exactly these values, which is part of what we want to load.

What should hold afterwards: with several repetitions, recalcs_per_edit stays the same from run to run for both arguments and is not close to zero after the first. The highlight timings should not creep upward across repetitions.